The menus offer no keyboard access keys, so Alt plus a letter opens nothing. Menu captions should carry access keys, and the menu bar should gain an Edit menu right after File. The start-up test should expect that new bar layout.

The start-up test collects the menu bar captions with action->text() and expects File, ZoomIn, ZoomOut, FitInWindow, Find Cord, Spawns, Pins. For every checked shortcut it also asserts that text() contains no '&'. Once captions carry access-key marks, text() returns the raw string with the ampersand. Both checks would then fail, and the no-'&' check would be checking for the wrong thing.

I will read iconText() instead. Qt gives it as the caption without the access-key mark, so the test still compares plain words whatever letter gets marked. The other spawn tests and the new Choose helper take the same approach. I will drop the no-'&' assertion, since the mark is now wanted. The expected bar gets "Edit" after "File", and the shortcut loop keeps checking the key lists. What the test should pin down is the order and readable names of the top-level menus, not which letter carries the mark.